The play end-to-end tests quietly skip when the reference server binary hasn't been built or when Xvfb and xdotool are missing. A misconfigured environment then looks like a passing run. These missing prerequisites should make the tests fail visibly, and the message should say where the server binary was expected.

Right now `PlayEndToEnd::SetUp` calls `GTEST_SKIP()` when `QFileInfo::exists(ZINDLE_SERVER_BINARY)` is false or when `HaveXTools()` returns false. A skipped test doesn't count as a failure in most runs, so a broken setup, such as a forgotten server build or a machine where the test script never installed the X tools, lets the whole suite look green while these tests never run. I want both checks to report a failure instead, so I'm switching them to `GTEST_FAIL()`. That returns from `SetUp` and marks the test failed, and gtest then skips the test body.

I'm also adding the expected path to the server message by string-literal concatenation with `ZINDLE_SERVER_BINARY`. That only compiles if the macro expands to a string literal, which I probably need to confirm in the build definitions. To check the change, I would run without the server binary and confirm the fixture reports a failure, not a skip, and that the message includes the path. The port lookup and its `ASSERT_NE` stay as they are. CI jobs that relied on the skip will now need the server and the X tools provided.